The monitor window's data-rate readings are wrong whenever the interval the window assumes differs from the real time between records. This happens after a missed refresh, or when replaying a log of background records. The bytes of two intervals then get divided by one interval, so the rate shown is too high.

The rate should follow the device's own up time. A counter that wraps past 2^32 while the device keeps running should still give a sensible rate, not "Unknown". A real device restart, or a replay stepping back, should still start the rate over.

Today RateMeter::update takes the summed byte total and the caller's seconds. It divides the difference from the previous total by those seconds. If the total went down, it treats that as a restart, clears the average and returns "Unknown". The trouble is that the caller's count is only a guess at the elapsed time. A skipped refresh or a log of background records makes it wrong. A lower total is also ambiguous: it may be a restart, or just a 32-bit counter wrapping.

Each record carries the device's up time, so I pass that in and keep previousUpTime next to previous. If the up time went down, the device restarted or the replay stepped back, so I reset the average and report unknown. If the up time went on, I divide by the up-time difference. In that case a smaller total is a wrap, and the unsigned subtraction modulo 2^32 gives the bytes that were really sent. Only when the up time stayed the same do I fall back to the caller's seconds. In that case a lower total still means a reset. An interval below 1 gives unknown. I build the repeated "Unknown" reading in one helper so it lives in one place, and reset() also clears previousUpTime.

Showmon's rate code must read off::UpTime and pass it to both meters. The tests should pin down three things. After a missed refresh, 4000 bytes over 20 device seconds shows 800 bit/s, even though the caller says 10. The first reading stays "Unknown". Counters that go down across a restart still give no rate.